The paper-scrolling helpers that the drawing views and the preview window share live in the views layer. They also work out for themselves what the scrolled size is and how far an arrow click moves. That ties a generic scroll-and-fit utility to the drawing state, so nothing outside the views layer can reuse it, for example the image editor. The helpers should become plain UI utilities that are given the area to scroll over and the line step. The drawing view should own the one definition of the scrolled paper size, which the preview also uses. Scrolling behaviour must stay the same.

Right now CTmbView::UpdateScrollRanges, OnViewportResized, ClientRectLogical and FitWindowSurface each hand the whole area to SetPaperScrollRanges, RefitPaperScrollRanges, LogicalClientRect and FitSurfaceToViewport from views/paper_scroll.h. CPre_View does the same. The helpers take nothing but the scroll area, so they must be reading the paper size and the scroll step from somewhere on their own, probably gWorkCanvas and gDrawState. That is what keeps them stuck next to the views.

I'll move them into platform/ui/paper_scroll.h under tmb::ui and make each one take what it needs as an argument. The scroll-range functions take a QSize and a line step. The surface fit takes the viewport's size instead of the area. The visible-rectangle query becomes VisibleRect. The domain knowledge moves to a static CTmbView::ScrolledSize, which is the work canvas plus the canvas origin as a margin on every side. I make it static so CPre_View can call it without holding a view, and it includes tmb_view.h for that. Each file defines its own kScrollLine of 16 pixels. A shared constant would put a views-level value back into the utility, and giving the step to every caller is more honest. The comment on OnViewportResized states the behaviour refit must keep: a view that showed the paper's right edge keeps showing it after a resize.

The main thing to check is that the new ScrolledSize matches exactly what the old helper computed, including the margin being counted twice on each axis, and that the step really was 16. A test should open a view, resize it while scrolled to the right edge, and check that the edge stays visible. It should also check the scroll maximum against ScrolledSize minus the viewport in both the drawing view and the preview, and check that FitWindowSurface still marks a redraw only when the size changes.